The tests cannot yet check the GIF and PNG viewer against reference decoders. Fixture oracles store ImageMagick's and Pillow's pixels as RGB_ALPHA PAM files, but no test can read them. Nor can a test compare a displayed picture, shown over white, with those pixels. Without this, regressions in transparency, animation frames and gamma handling go unnoticed.

The shared test-support header already offers reading files as bytes, hashing and reading gzip. It has nothing to read a file as text, nothing to parse a PAM, and nothing to compare a shown QImage with reference pixels. The new image-control test and the probe preview tests both need these. One compares what the viewer shows with the oracle frames. The other compares PAMs the probe writes with the fixtures and reads a text record of hashes. So the helpers belong in the shared header next to ReadFileBytes, not copied into each test. That means the header now includes QImage.

ReadPam only needs WIDTH and HEIGHT, then the tuples after "ENDHDR\n". It returns an empty value when that marker is missing, so callers can treat it as unreadable. The comparison composites each oracle pixel over white, with rounding. It requires an exact match where alpha is 0 or 255 and allows 1 where alpha is in between, because Qt's blending rounds differently. It reports the first mismatch, a size mismatch, or a short pixel buffer as a message, and an empty string means the pictures agree. The tests should pin down still frames, every animation frame, and the alpha PNG.